When a lookup server answers with response headers that never end, the web client gives the fetch up, but the damage lingers. The next fetch through the same client waits behind the abandoned one, and closing the client's connections stalls too. A whole run can freeze on one hostile site. A failed fetch should leave the client ready at once: the next page from a sound server arrives promptly, disconnecting does not hang, and cookies collected earlier in the run are still sent afterwards. The tests should prove this and should not hang on teardown.

Qt's network access manager reads its connections in a thread of its own and takes in response headers one byte per system call. A header flood keeps that thread reading after our timeout has given the fetch up. Every later fetch on the same manager queues behind it, and closing connections waits for the thread. The client is being changed to set aside a manager whose fetch was abandoned and build a fresh one, probably from the abandon path, which still needs a look. The cookie jar is moving out of the manager and now outlives it, so cookies carry over. My job here is the tests that pin this down.

The new test uses two loopback servers, one hostile with "endless headers" and one sound. The sound server's reply sets a cookie whose value is the hex of whatever cookie header came in. So the first fetch leaves a cookie, and a later request shows whether the jar survived the manager swap. After the hostile fetch reports Failed, I time the next sound fetch plus Disconnect and require them to finish under kIdleMs plus one second. I also check the body is "No match" and that the last request to the sound server carried a non-empty cookie header.

Destruction order matters in both this test and the existing hostile-kinds test. Locals are destroyed in reverse order, so the client has to be declared before the servers. Then the servers go first, and their destructor, which now sets a zero linger and aborts open sockets, resets the connections. A client thread still draining a flood then stops at once instead of reading megabytes of backlog while the client is torn down. In the existing test the server is currently built first, so I move the client and the ShortenBounds call above it.